When the program starts in a plain locale such as C, POSIX or C.UTF-8, text read from MariaDB through the mysql client comes back mangled. A cabinet's code_app containing accents or four-byte characters like emoji is returned wrong, and statements run during schema sync or migration can store such text wrongly too. The code read back should be exactly the column's text, and statements should keep their text intact, whatever locale the program was started in.

read_code_app runs mysql with -B, -N, -s and -e and the CODE_APP_QUERY. It sets no connection character set, so the client picks one from the locale: latin1 under C, utf8mb3 under C.UTF-8. Under latin1, the server converts the stored UTF‑8 value before sending it. Under utf8mb3, a four-byte character cannot be represented at all. Either way, what reaches us is not the column's bytes. The schema helpers query, run_sql and apply_migration call run_mysql with the same gap, so scripts and defaults holding é or 😀 get reinterpreted on the way in.

Setting LC_ALL for the child process could also work, but it depends on which locales the machine has, and it does not say what we actually mean. I'd rather name the charset explicitly with --default-character-set=utf8mb4. That is the only charset that round-trips four-byte text. I'll put it in one shared constant next to MYSQL_TOOL, with a comment explaining why it exists, and pass it in read_code_app and in all three schema helpers. Other run_mysql callers that carry text probably need it as well, and I still need to check them.

The test should create a fresh database and set code_app to "Cabé-😀" as raw UTF‑8 bytes. Then, under LC_ALL set to C, C.UTF-8 and POSIX in turn, read_code_app must return those exact bytes. The test needs to restore the caller's LC_ALL afterwards, or unset it if it was absent, so a small scope guard fits. It should drop the database at the end. A matching schema test covers migration and sync.